A worker that sends an S7 job through the driver waits as long as the driver's own time-out before it learns anything. A link that has died quietly therefore stalls the caller for that whole time, and nothing is logged while it waits. The driver's watchdog also answers an idle channel with time-out answers. Today these are lumped together with any other unclaimed answer as "stale", and a connect can take one of them as its own answer.

The caller should be able to set a shorter patience. After one span it gets a single note that the answer is late. After a longer span it gives up, so a job that leaves the controller unchanged can be sent again on a fresh link. Watchdog time-outs on an idle channel should be told apart from answers an earlier request left behind, and a connect should ignore the time-outs.

Right now DriverAnswers::next waits up to limitMs for the next answer and nothing else. Its outcomes are ChannelResult values, and none of them is overdue. dropUnread counts every answer it drops with the single stale_ counter. A caller that is less patient than the driver has no way to stop early, and it cannot tell whether the answers it dropped were watchdog noise or something real. I will add an overdue result and a Patience struct. The struct has a note callback that fires once after noteAfterMs and a giveUpAfterMs cut-off, and 0 in either field means never. The note has to run from the thread's message processing. The driver's send request waits inside its own loop, and a check made only between answers would miss the moment. So the channel arms a timer for the note instead of polling for it.

I will add a second overload of next that takes the job's start tick. The limit is measured from start rather than from each call, so the answers that arrive along the way do not keep pushing the deadline back. The wait ends overdue once giveUpAfterMs has passed since start. passOverTimeouts moves past the time-out answers that arrive right after a request and counts them as idle-channel time-outs. With queuedOnly it looks only at what is already there. That case fits information, where the driver has finished the query by the time the request returns. Connect uses it without queuedOnly.

stale_ is split into idleTimeouts_ and leftovers_, and DriverChannel's accessor is split the same way. Every caller of staleAnswers and countStale still needs a look. Tests should cover these points. overdue fires at giveUpAfterMs counted from start, even while answers keep arriving. The note fires exactly once. A zero patience behaves like before. A connect whose real answer follows watchdog time-outs still succeeds. dropUnread counts the two kinds separately.